The main job window can only be built with the whole application object, because it reaches through it for the option table, the system services and the option dialogs. It cannot be constructed or tested alone, and the dialogs have the same problem. The window also refers to option slots by bare numbers such as 3, 7, 12 or 26, which say nothing about what they hold and are easy to mistype. The window should depend only on what it actually uses, and slots should be referred to by meaning. Converter behaviour must not change.

Today MainWindow keeps a single `Application& app_` and reaches everything through it: `app_.options` for the option table, `app_.services` for file tests, message boxes, process start, the run log, the environment and the open-file dialog, and `app_.cellopts()`, `linesym()`, `pntsym()`, `rasterinfo()` and `textsym()` for the dialogs. Because of that, the window's source includes "app/Application.h" and its header forward-declares `Application`. To exercise `ApplyCmd_Click` or `ClearCmd_Click` in isolation, someone would have to build the whole application. The dialogs have the same coupling, and CellOptionsDialog even writes `app_.mapfeed.CentrCmb` directly, so there is a cycle.

I'll give MainWindow's constructor the four things it uses: `WindowHost&`, `OptionTable&`, `Services&` and an `OptionDialogs&`. The last one is a narrow interface that only hands out the five dialogs. I could pass five separate dialog references, but that makes the constructor unwieldy. Passing the dialogs themselves would also force their concrete types and construction order into the window's signature. One accessor object keeps the existing call sites almost unchanged, since `dialogs_.textsym().show()` simply replaces `app_.textsym().show()`. Services stays whole because the window uses most of it. The dialogs get narrower dependencies: a `MessageBoxes` for those that ask questions, and an effects object where CellOptionsDialog needs to reset the main window's type or open the browser.

Along the way I'll replace the numeric slots with a `Slot` enumeration in every caller. In MainWindow that means `Slot::Source`, `Slot::Theme`, `Slot::Table`, `Slot::Font`, `Slot::TextSize`, `Slot::Justification`, `Slot::CellLibrary`, `Slot::CellName` and `Slot::Raster`. The risk is the mapping itself. The old 15/16/17 triple in `CentrCmb_Click` must line up with TextSymbologyDialog, where font is 15 with "-f", size is 16 with "-txsz" and justification is 17 with "-J". The numbers behind the enumerators have to be exactly the old ones, because composition probably emits options in slot order. The point and line symbology slots, 14 and 10, also move into `Slot`. OptionTable's signatures will need to take `Slot`, and the header needs its include.

One thing in `pickFile` needs a decision. It sets `dialog.cancelError = true`, but the chosen path already comes back as an optional from `showOpenFile`, and a cancel just leaves the target untouched. I plan to drop that assignment. Before I do, I need to check that nothing in Services or the dialog type still reads `cancelError`. If something does, the flag has to stay.

The behaviour of every handler should stay the same. `ClearCmd_Click` still resets all five dialogs, re-enables the same controls and clears all options. The existence checks in `ApplyCmd_Click` still run both tests before reporting, and the one-line check still refuses to start a command that contains a line break or NUL. `CentrCmb_Click` keeps its three independent tests, including the quirk that picking a text type still empties the text slots first. Application itself has to be updated to build the OptionDialogs implementation and pass its members in, and its construction order has to make sure the dialogs exist before the window uses them.

Tests should construct MainWindow with a fake Services and fake dialogs and no Application. They should check that `SrcCmb_Click` and `ThemeCmb_Click` write the same flag and value into the same slot numbers as before. They should check that clearing the table name empties `Slot::Table`, and that `ClearCmd_Click` calls `clearFromMainWindow` on each of the five dialogs. Another test should confirm that a cancelled open-file dialog leaves the field unchanged. Finally, a composed converter command for a fixed set of fields should come out byte for byte as before.